The pattern tab builds each of its cards by hand, repeating the ID scope, the item spacing and the section begin and end that the shared side-panel card framing already provides. It should use that shared framing, so all cards look alike and keep an ID scope that is the same in every language.

Today the `card` lambda in `pattern_tab_ui` pushes its own ID, pushes an ItemSpacing of 6 by 4, and calls `panels::section_begin`. It then merges the body's response into `out`, calls `section_end`, and pops both. That duplicates the panels card helper, whose spacing constants are the same 6 and 4. I can't reuse the helper as it stands, because it scopes identity by the title string. Our titles are translated, so switching language would change every widget ID inside a card. The "pattern" card even has an empty title. So the helper needs a separate `id` parameter that stays fixed, and the title is only for display.

With that, the lambda turns `id` into a `std::string_view`, forwards the looked-up title (or an empty view), and passes a closure that merges the body's response into `out`. Any other callers of `panels::card` need the new argument too. I'll check them. A test should pin down that widget IDs under a card stay the same when the language changes, and that a card with an empty title still gets a distinct scope.